The listing tool and the recode tool each carry their own identical copy of the command-line walk that applies slash options and picks out the input and output file names. Both tools should share one implementation, so that their argument handling and error message cannot drift apart.

Today parseListingOptions walks gRunRecord.args on its own. An argument starting with '/' that isPathArgument rejects goes to applyOption. The first two other non-empty arguments are copied into inputFile and listingFile, and any further ones are ignored. With fewer than two names it sets kCodeParameterError / kDetailFilesNotGiven and returns -1. parseRecodeOptions repeats this word for word, only with applyRecodeOption and its own fields. I move the loop into the common tool frame as a function that takes the option callback and the two destination buffers. A function pointer is enough because both appliers are plain functions and need no state. A callback that throws or a table of options would be heavier than this.

Each caller keeps its own resets, such as the separator default and the memsets in recode, before it calls the helper. The strcpy rests on the existing comment that slots hold at most 255 bytes, so the header has to state that the buffers must be kArgumentSize fields. Tests should cover: a path-like slash argument taken as a file, an option failure returning -1, a third name ignored, and message 1031 when only one file is given.